When yavctl appends an entry to an inbox or interface file, through `entry write`, `post` or `send`, and the append fails, the tool can still report success. A file that merely exists is taken as proof that the entry was written. Each of these commands should exit with status 1 and say that the entry could not be appended, so that scripts can tell the message was lost.

Today `entry write` and `post` throw away whatever `WriteEntry` reports. They then Stat the resolved path and return 0 if the file exists. A file that was already there, or one left holding a partial entry, therefore counts as success, and a missing directory only fails by luck. `WriteEntry` now reports whether the entry was appended whole. I'll route that result through one helper that returns 1 and writes "could not append the entry to PATH (nothing of it was kept)". An empty path is printed as "(no path)". I prefer this to keeping the Stat check, because existence says nothing about the append. `send` probably goes through the messaging layer's Send, so it needs a look to make sure its failure also reaches a non-zero exit.

The test points FileLoc at locations under C:\Missing for a named interface ("GONE interface") and for the console inbox ("ZIZU PO Input"). It then runs `entry write`, `post GONE` and `send PC3`, and checks that each exits with status 1 and that stderr contains "could not append the entry".